When a half-typed corner value is refused and the user clicks a button or box elsewhere, the field keeps the focus but the click still acts. Also, closing the window stores the incomplete text. Wanted: the refusing click does nothing, and on close the field keeps its earlier value.

Today focusOutEvent in CornerEdit beeps when the entry is modified and still has an empty place. It then takes the focus back at once with setFocus, so the other control never gets it. The mouse press that caused the focus change still goes on to its widget, though, and its release follows. So a button fires, or a box opens, while the entry stays refused. For a mouse focus reason I install an application-wide filter. It swallows that click's press and release for every widget except the field, then deletes itself. If a second press arrives before any release, the first release was probably lost (a box opened meanwhile), so that press passes and the filter ends. Key and wheel events are never touched.

For closing, the window needs a way to read what the field means. I move the digit extraction out of value() into a helper that works on any shown text. The new storedValue() then returns the value from shownAtEntry_ while the changed entry is incomplete, and value() otherwise. The close handler still needs a look so that it uses storedValue. Tests should pin down that a mouse focus-out swallows exactly one click, that the double-press case ends the swallowing, and what storedValue returns when the entry is modified with a blank place versus complete.